When krivol-cli reads a truncated PNG, the image decoder writes its own complaint to stderr before our error line. Users and scripts then see two messages for one failure. A failed load should print exactly one error line, only ours, and exit 1.

Right now loadLevelGrid calls loadLevelPicture directly. For a cut PNG, libpng writes something like "Read Error" straight to the stderr file descriptor, and our error line comes after it. The play loop has the same problem: session_.round.start() probably decodes the picture too, so a bad image there leaks the decoder's text ahead of "cannot play …". Filtering Qt messages won't help, because libpng writes to the fd itself and not through Qt's message handler. So I'll add an RAII guard, QuietStderr. It flushes stderr, saves the fd with dup, points fd 2 at /dev/null while the decoder runs, then flushes again and restores fd 2. If open or dup fails it does nothing. I'll wrap only the load calls, in an immediately-invoked lambda, so our own printErr after the call still reaches the real stderr.

The existing grid test loops over unreadable files and checks exit 1 and empty stdout. I'll extend that loop with a PNG cut to half its bytes, built in memory from a QImage through a QBuffer. That case is the one that triggers the decoder noise, and the test should pin that only our single line appears on stderr.